The intercom's local call audio capture only builds and runs on Linux. The capture code depends on PulseAudio for reading the microphone and on a Linux eventfd to tell the UI thread that frames are waiting, so the Windows build has no working microphone path for calls. We want microphone capture for intercom calls to work on Windows as well, with the same behaviour as today: frames queue up in the background, the UI thread is woken to collect them, and dropping the newest frame when the queue is full stays as it is. Linux behaviour should not change.

Right now CallAudioCapture mixes two concerns in one translation unit. The portable part is start/stop, the frame ring and the latency atomic. The Linux-only part is the eventfd created in the constructor, the PulseAudio `pa_simple` loop in `run()`, and the raw `eventfd_read`/`eventfd_write` calls. `run()` opens a record stream at `SampleRate` mono S16LE and sets `fragsize` to `FrameBytes`. It then reads frames, stores the latency, and does `eventfd_write(m_wake, 1)` when `m_frames.push` succeeds. The plugin watches `wakeDescriptor()` with a QSocketNotifier. None of that compiles on Windows, and an int descriptor cannot hold a Windows HANDLE.

My plan is to keep this file as the shared lifecycle code plus the wake primitive, and to move the device loop out. `run()` goes into a per-platform source: the PulseAudio one for Linux, and a Windows one still to be written. That is cleaner than wrapping the whole PulseAudio body in `#ifdef` here. The loop should no longer touch the eventfd directly. It calls a new private `signalWake()`, so each device loop stays agnostic about the wake mechanism. On Windows the wake is an auto-reset event from `CreateEventW`, and QWinEventNotifier watches it. Because the event resets itself when the notifier sees it, `acknowledgeWake()` is empty there. On Linux it keeps draining the eventfd counter. The member becomes `qintptr` so it can carry either an int fd or a HANDLE, and the accessor becomes `wakeHandle()`. Casts to int are needed in the fd calls.

The other changes are in the header and the plugin. The header swaps the accessor and member type and declares `signalWake()`. The plugin picks QWinEventNotifier or QSocketNotifier in both its header and its constructor. The build files still need a look to make sure the PulseAudio source and library are only linked on Linux, and that a Windows `run()` exists before the Windows build links. The playback class header is also getting the per-platform `run()` comment, so it probably needs the same split.

Edge cases follow. `stop()` still calls `acknowledgeWake()`, which is harmless on Windows. The destructor calls `stop()` before closing the handle or fd, so the audio thread is joined before the wake goes away. On Linux, `close` is guarded by `m_wake >= 0`. On Windows a failed `CreateEventW` yields 0, and `CloseHandle` on that is just a failed call. A test should check that pushing a frame makes the wake handle signalled, that `takeFrame` returns it, and that after `acknowledgeWake()` the notifier does not fire again with an empty ring. It should also check that a full ring drops the newest frame without signalling.